The tray icon appears only at the end of window showing, and only when settings loaded. A start that fails to read its settings never gets a tray icon, and the icon's readiness depends on a timer wait. Have the tray icon present from creation onward, however start-up goes.

Right now FormShow adds the tray icon last, after it arms timerGetIcon_, and it returns early when settingsLoaded_ is false. So a start with unreadable settings never calls AddTrayIcon, even though that start still runs until the next turn of the loop. The comment there says the shell can take its time over a new icon, and that the start-up step's wait covers it. That makes the icon's timing depend on the timer's delay, which is fragile.

I'll move the AddTrayIcon call, with kTrayTip, to the top of FormCreate, before InitSettings. The icon then exists whatever the settings outcome, and the shell has the whole creation and show sequence to finish with it. FormShow then only enables timerGetIcon_ when settingsLoaded_ is set, so the early return and the comment go away. Code that reads trayAdded_ should still see it set before the start-up step runs. The failure path probably needs a look so the icon is removed even when settings fail. A test should check that the icon is added when settings fail to load, and that it is added before the timer fires.